The code that turns a list of numbers into a PostgreSQL array literal for query parameters exists twice in the server data set. `intArray` only accepts 16-bit values. `readRecords` builds its own `{…}` string for 64-bit ids by hand. I want one shared helper for any integer width, available to the whole file, so the array format can only diverge in one place. Query behaviour must not change.

Right now `intArray` sits in an anonymous namespace partway down the file, just before `listIds`, and takes only `std::vector<std::int16_t>`. `readRecords` repeats the same loop inline for its `std::int64_t` ids, then passes the result as `$1::int8[]`. Both copies start from "{", add a comma only once the string is longer than one character, and close with "}". Keeping two copies invites drift. The comma rule or the bracket handling could be changed in one place and not the other. I will make the helper a template over the element type and move it up beside `itemParams` and `checkSaveKey`, so any function in the file can use it. `readRecords` then just calls it and keeps the result as a const string.

Widening the existing helper beats adding a second overload for `int64_t`, because the loop body is identical and `std::to_string` already covers every integer type. Negative values come out with a leading minus, which PostgreSQL accepts in array text. An empty vector would give "{}", but both callers probably return early on empty input anyway (`readRecords` certainly does). Separately, the `openServerStore` declaration moves to the other server header, so the tests that call it need that header added to their includes. A test should check that `readRecords` with several ids still returns exactly those rows, and that `listIds` filtering still works.